When a user edits a net by cutting and joining its edges, the folding animation ignores those edits. It still folds the subject's automatic net, so the pieces on screen do not match the pieces the user made. The folding view should fold the edited net itself. Each piece should close onto its own part of the solid, with its faces as far apart and shaped as they are on the closed solid. This has to hold for catalogue solids, nets, Johnson solids and imported meshes. Otherwise the preview shows something other than what will be printed and glued.

Today an EditedNet knows its faces, which solid face each one sits on, and which edges are joined. But nothing folds it. The only foldings come from the Subject: a single net, a mesh, or a star. A mesh folds piece by piece, but its pieces are fixed by the mesh subject. So once the maker cuts or joins an edge, the animation shows the wrong thing. It is still the automatic net, or for a mesh the original pieces.

I want EditedNet to offer a Folding(). If the net is Unedited(), it should hand back the subject's own folding so nothing changes there. Otherwise it should build a folding from the edited piece. The piece-by-piece work in the MeshFolding constructor already does most of this. It splits a piece into per-piece nets with local face indices, remaps folds and internal glues, and shelves the pieces into rows. None of that is specific to meshes, so I'm pulling it out into a solids-level folding over pieces that both can share. I'd rather not build a fake MeshSubject for a catalogue solid.

To build it I need, for any subject, the solid its net lies on, each net face's solid face, and a length unit. Right now EditedNet::Of has a private SolidFacesOf helper that returns a pointer to the solid. I'm moving that into Subject as NetOnSolid(), returning a FacesOnSolid. For a mesh it carries the model's solid, the pieces' modelFace, and longestEdge as the unit, falling back to 1 when longestEdge isn't positive. SubjectFolding::OfPieces then checks that the face count matches. It works out whether a mesh is closed from closedPart. It also picks a glue width in the net's units: the smaller of 4% of the model size and a tenth of MedianEdge, divided by the unit. For that, MedianEdge has to leave its anonymous namespace. FrameAt and Folds() must also account for the new pieces case.

Edge cases: a mismatch between the net faces and the solid faces should give an empty folding, not a crash. Open mesh parts should not be treated as closed. The folding frame lists faces piece by piece, not in net order. So any consumer, and the test, must map frame index to net face through the faces of each piece in turn.

The test should take the cube, the snub cube, net item 18, J27 and the L-block mesh. For each, it cuts everything, joins the edges in reverse order, and then cuts every third joined edge. That gives several pieces with folds the automatic net never had. Just before closing (t = 1 − 1e-12), two faces of the same piece should have midpoints as far apart as on the closed frame. Each face's corner distances from its first corner should also match the closed solid, within 1e-6.